The motor-controller simulator only records what a move command asked for. It never moves an axis. It accepts a move before the axis has been initialised, answers ":D" with an empty reply, and treats the direction digit of ":G" as 0 or 1 only. A driver that asks for figures, status and position, or that runs gotos and slews, therefore cannot be tested against it end to end. The simulator should answer the whole command set as the real controller does, with errors included. Axes should move in real time, stop on their goto targets, and brake to rest. Tests should also be able to read an axis's position and state over the control line.

At present a move such as ":G231" followed by ":I2460000" and ":J2" only changes the state line to "axis2 moving mode=3 reverse=1 rate=70". Nothing advances. ":J" works on a fresh machine with no ":F". ":D" answers "=". ":G132" is rejected because the direction must be 0 or 1. That is enough to check how frames are parsed, but a real driver asks for ":e", ":b", ":s", ":f", ":j" and ":q" and then polls until a goto ends. The simulator cannot hold that conversation, so the tests need to cover the whole command set.

I want one test that plays the controller's command set in order on a fresh machine, as a driver that asks for everything would. It covers the version, ":a1" counts, a 62500 Hz timer, the ":D2" tick figure "=9C0E00", and status "=100" for an axis at rest and not yet initialised. A move before ":F" must get "!4". After ":F3", status reads "=101". A ":E2" position write reads back through ":j2". Slow gotos forward, backward and to an absolute ":S" target of -1 ("FFFF7F", offset 0x800000) must finish, and the test polls ":f1" until the finished status comes back. A fast slew must refuse ":G", ":H" and ":E" with "!2" while it runs, and still obey ":L". ":K" must stop a slow move at once. Faulty frames need their codes: "!0" for an unknown command, "!1" for a wrong length, "!3" for bad data. The lone ":" followed by silence must not spoil the next frame. At the end the axis reading should give position 16, initialised, not running.

Timing needs a second test. It slews fast at period 70 and reads ":j1" twice, 300 ms apart. The rate is measured against the logged timestamps rather than my own clock, and must fall within 2% of 62500·16/70. After ":K1" the axis brakes. It should reach rest exactly 200 ms later, having covered half of its running distance, which is 1428 counts. I check both figures through the "ax" lines in the log file and not through polling, because polling would make the figures fuzzy. Fast and slow gotos to 20000 and then 20001 must land exactly on target.

For reading an axis I considered parsing the "state" lines. They carry no position and no initialised flag, so the simulator needs a separate control command. The test client gets matching reading code built on sscanf of a fixed one-line format, and it fails loudly if the line does not begin in that shape. I also want a motion probe that looks twice and reports an error if the axis claims to run but stays put. That gives driver tests a simple way to ask which way an axis turns without decoding protocol replies.

Several existing tests have to follow the new behaviour. The handshake test's ":D" replies become "=9C0E00". The move test has to send ":F3" first. The error-prefix test adds ":F1" before ":J1". The stray-byte test's ":D2" now answers with the figure. The faulty direction case becomes ":G13G", since direction bits are now a hex digit. The help test has to list the new "--model" option and the "model" and "axis" commands.

The edge cases I keep in mind are timing tolerance on loaded machines, which is why the loops that repeat until the expected answer arrives are bounded by kWaitMs. The others are a backward goto whose increment counts down, and a target reached "whichever way".